Deleting a template or a date's Excel schedule cannot be taken back today. The template file, the schedule's registry and the date's copy of the workbook are gone for good. I want an undo for these deletes that brings back exactly what was removed. It must never overwrite a template or copy of the same name made since, and it should tell the person in plain words when it cannot restore.

Right now TemplateStore can delete a template file, and dropExcelSchedule removes the registry table and the date's workbook copy. Nothing keeps what they held, so undo has nothing to work from. Other stores are gaining the same read-then-restore pair: DayStore with recordRow and readSchedule, plus the group settings. So I give TemplateStore the same shape. One read captures the state before the delete: the template's bytes and whether it is Excel, or the registry as a TableSnapshot together with the copy's bytes if a copy existed. One restore puts it back. Writing through writeNewFile would not work, because it rebuilds content from parsed lines. An undo has to return the file byte for byte, so I add a private writeBytes that opens with NewOnly and removes a partial file when the write fails.

For edge cases: a name that is empty, noTemplate or contains a path separator is refused. If a template of that name already exists, the restore warns and refuses. If a workbook copy has been made since, it is kept and not written. The registry write and the copy both run inside one Sql::Transaction, and if the commit fails the copy just written is removed. Tests should cover a byte-identical round trip, refusal when a same-named file exists, a kept newer copy, and rollback on commit failure.